The program's end-to-end tests have become hard to read and extend. Every test file has its own copy of "read a panel's state file as JSON". The detect table carries a special case for a mistyped command, and the download table repeats the same good settings on nearly every row. The eight-panel test starts one simulator too many and then swaps out the last one. I want these tests shorter and plainer, each checking the same behaviour it checks today, so new cases can be added without copying boilerplate.

Right now the program test reads a simulator's state through a local `panelState(path)` that opens the file and parses it. It keeps the path in `m_state`, which `init()` sets. The simulator test has its own `readJson` lambda that does the same thing. The simulator helper header already includes `QProcess` and knows the arguments it launched with. So that is the natural home for a shared `readJsonFile` and for a `state()` member on `SimulatorProcess`. That member finds "--state" among the process arguments and reads the file after it, or returns an empty object if there is no such argument. With it, tests ask the panel for its state and no longer carry the path around. I can drop `m_state`, pass `m_dir->filePath("panel.json")` directly, and remove the JSON and QProcess includes that the program test now gets from the header.

The detect table has an `arguments` column, but all it ever holds is nothing, "--all", or the bogus "detects". The "detects" row forces a branch that rebuilds the command and returns early after checking stderr. That check is really about command-line handling, not detection. I'll replace the column with a bool `all` and build the command as "detect --json" plus "--all" when it is set. The "unknown command 'detects'" check, with status 1, moves to the end of `zonesAndRecords`. The zone-4 usage refusal moves there too, so that test ends with the commands refused for their usage. The plain-text check, that the line starts with the missing port, stays gated on a run without "--all" that returned status 0. It reuses the same environment list instead of rebuilding it.

The download table sets five columns per row, and most rows repeat the same settings text and an empty environment. I'll hoist the good settings into a namespace constant and add a small `row` lambda with defaults for simulator, settings and env. Each row then states only what differs. The statuses and messages must stay exactly as they are: 0, 3, 4, 4, 4, 5, 7, 7, 7, 1. In the test body, a `mute` bool names the special case once. The pty is renamed so it doesn't clash. The device is chosen after the settings file is written. A mute panel is started with "--silent" and no "--state", so `state()` would be empty. That only matters on status 0, and no mute row expects 0.

Drilling into the `panels` array for element i appears in several places, so a `panel(i)` accessor on `Run` removes that noise in `download`, `zonesAndRecords` and `eightPanelsAtOnce`.

The eight-panel test builds eight identical simulators, then replaces the last with one using password "9999" and patches `arguments.last()`. That starts a process only to throw it away, and the replacement's readiness is never verified. Choosing the password inside the loop for i == 7 starts exactly eight simulators and checks each with `isReady()`. The assertions stay: status 3 overall, eight results, each device in order, status 0 for the first seven and 3 for the last, and interval "15" in the first seven states.

No new behaviour is under test, so the thing to pin down is equivalence. Every row and assertion should still hold, including the unknown-command message and the waits for "5550187" in the receiving numbers. The simulator test should also switch its `readJson` lambda to `s.sim.state()`, and the other touched test files probably need a look for leftover duplicates.